Flat extraction refuses Windows device names such as COM1 and LPT1, but names using the superscript digits ¹, ² or ³, like COM¹ or lpt².txt, get through. Windows treats those as device names too. They should be refused like the others, with or without extension.

Today IsDeviceName first compares the upper-cased base name against the fixed device names. It then accepts only a four-character string that starts with COM or LPT and ends in an ASCII digit from 1 to 9. Windows also reads the superscript digits 1 to 3 as port numbers. Since the names are UTF-8, each of these is a two-byte sequence, C2 B9, C2 B2 or C2 B3, so the size-4 check never matches them. I plan to reject anything that does not start with COM or LPT, take what follows the prefix, and compare it with the three superscript encodings. Otherwise it must be a single ASCII 1 to 9.

I won't widen this to any Unicode digit. Superscript four, and a doubled superscript one, are meant to stay as ordinary file names. The doc comment on FlatFileName needs to mention the superscripts. Tests should refuse COM¹ and com².txt in mixed case and with extensions, and should keep COM⁴ and lpt¹¹. The Wine extraction test should count the two extra skipped entries.